The real-window test harness cannot start a game program with command-line arguments. It can only press keys by their X name, which a keyboard layout may remap. Tests need both: to pass arguments to the program, and to press a physical key position, such as where W sits on a US keyboard, whatever the layout. Without this, tests of argument handling and of layout-independent controls cannot be written.

Today the constructor of ProgramWindow forks and runs the program with execl, passing only the program path as argv[0]. There is no way to hand it arguments. I'll add an optional vector of strings after the settings, defaulting to empty so existing callers keep compiling. I'll build the argv array in the parent before the fork: the program path first, then each argument, then a terminating nullptr. The child then calls execv on that array. The const_cast is needed because execv takes char* const*, and the strings outlive the exec since they belong to the caller and the constructor. Building the array before forking also keeps allocation out of the child. An empty argument list gives the same argv as before.

Key looks up a keycode through XStringToKeysym and XKeysymToKeycode, so it always follows the keysym and never the physical key. I'll add KeyAt, which takes a raw keycode and sends it through XTestFakeKeyEvent with the same XSync afterwards, so the event reaches the server before the test goes on. The header needs the new parameter and a declaration for KeyAt. A test should check that arguments reach the program, and that KeyAt on a keycode triggers the action bound to that key position.